In the road branch of the tile pixel function, the rim-pebble rule for road tiles is split across two lines: a bare if-condition on one line and its assignment on the next, with no braces. It should sit on one line like the surrounding short rules, so the rule reads as one statement. Rendered output must stay exactly the same.

Today the road branch of Pixel blends the road texture toward a dulled grass colour by the edge weight o. Then, when o lies strictly between 0.2 and 0.9 and Hash3 of the halved pixel coordinates with seed 77 + t is divisible by 4, it lerps the colour toward Col{168, 160, 144} at 0.65. That is the scatter of thrown-out stones along the rim. The logic is fine. The problem is layout: the condition sits on one line and a brace-less body on the next, which is easy to misread or to extend wrongly later. I could add braces instead. Joining it into one line is more compact and probably matches how other short guards in the file are written, and it still fits the line width the code seems to use.

This is purely a formatting change. The condition, the thresholds, the hash seed, the target colour and the blend factor all stay identical, and so does the return of c. Nothing else needs to change. The check that matters is that generated road tiles come out pixel-identical to before.